Each bomb always starts a round from the same corner. The maze grows from one corner, which leaves the other corner nearer the middle, where the items lie. So one player has an edge every round. What is wanted is for the two bombs to change corners at every round change. Each player should then start from each corner equally often and face the way that corner faces. The computer should plan its route from the corner it now starts in. The camera reset should stand behind whichever home the bomb has that round.

Today changeRound replaces the maze and objects and scores the bombs that are still enabled. It then sends both bombs home with homeBomb and resets the cameras. The homes never move: the left bomb always returns to the same corner with the same heading, and so does the right one. The existing test BothBombsBlownUpScoreNothing even pins this down, expecting leftBomb at heading 180 and rightBomb at 0 after the round. The unfairness comes from the maze growing from one fixed corner, so the fix belongs in which home each bomb is sent to.

The simplest way is to swap the stored homes in changeRound just before the two homeBomb calls. That means swapping homeX, homeZ and homeHeading between leftBomb and rightBomb, using a small helper with std::swap. I could instead alternate a round counter and pick corners from it. But homes are already fields on each bomb, and homeBomb and the camera reset read them. Swapping them keeps every reader right without new state. Route planning also reads from the bomb as it stands, so the computer should plan from the new corner, since the planning comes after homing. That ordering is worth confirming.

The camera start is described as 2.0 behind the bomb's home. A cached start point taken once would now be wrong on even rounds, so a reset has to derive the camera position from the current home and heading. I'll check frameView and update the View comment. A test there should put the bomb at each home, at 6.25,6.25 facing 0 and at 193.75,193.75 facing 180, and expect the camera 2.0 behind at height 15.5.

For the round test, I'll start a world where the right bomb is the computer's and play rounds 2 to 4, stopping on the set-up tick so nobody has moved. I'll check that positions and homeHeading alternate each round. For the human bomb I also check heading. For the computer I check that its first path node, or its waypoint if it has already steered, is the cell of its corner. The old test's headings flip accordingly.